The parallel deflate packer is nested inside the archiver class. Its state and its result type therefore reach into the public header, and every use of them needs the archiver's name. The packer, and the member it hands back, should stand on their own as part of the zip internals. The archiver and the member-writing code can then use them without tying them to that class, and the header can stay lean.

Today the packer's header declares `ZipArchiver::Packed` and `ZipArchiver::Packer` inside namespace bv. The packer's methods, Pack and PackPiece, spell out `zip::Deflater` and `zip::Buffer`, and the implementation file writes `ZipArchiver::Packer::` on every definition. That file also returns `std::unique_ptr<ZipArchiver::Packed>` and pulls in kAheadBudget, kPiece and kWindow with using-declarations. Nesting means the archiver's header has to know about the packer. The member writer, which probably now takes a `zip::Packer*`, would then depend on the archiver class for no reason. I'll move both types into bv::zip as plain `Packed` and `Packer`. I won't make them friends or keep a typedef inside the class.

Inside the new namespace the `zip::` qualifiers on Deflater and Buffer become redundant, so I drop them in the declarations. The implementation's using-declarations go too, since the constants are now found directly. Qualified `zip::` names left in bodies such as Work still resolve, so they can stay. The archiver header needs a forward declaration of `zip::Packer` in place of its nested declarations. Any code that names `ZipArchiver::Packer` or `ZipArchiver::Packed` has to switch, and I still need to check that across the project. Behaviour doesn't change. The existing archive-creation tests with threaded packing should build and produce byte-identical output, and that is the check.